The settings names in the scene module are muddled. The map type is called "config entries". Its parse and format functions are named after "config", yet they serve the saved settings that both the web store and the desktop config file use. One function, `savedSettings`, reads like a noun for that same data. The names should say that this is saved-settings data, so readers stop mixing the format up with the desktop config file.

Today the header declares `ConfigEntries` as a string-to-string map, `parseConfig` and `formatConfig` to read and write its JSON text, `applySavedSettings` to push entries into a `CVarStore`, and `savedSettings` to fold the current values of save-to-file variables into a base map. Callers outside the desktop file code also use this format, for example the web stored settings. So "config" names a role that belongs to only one caller. `savedSettings` also collides in meaning with the type it returns. I'll rename the type to `SavedSettings`, the pair to `parseSavedSettings`/`formatSavedSettings`, and the collector to `collectSavedSettings`, so it reads as a verb. Behaviour stays exactly the same. No alias for the old names is kept, so every caller must move.

The callers to update are the implementation, the web store helpers, the fuzz target, the desktop loader and its tests. Since I'm renaming there anyway, the desktop functions become `loadConfigFile` and `saveConfigFile`, and that code includes `scene/JsonReader.h` instead of `JsonText.h`. The existing round-trip and rejection tests already pin down the behaviour, and they only need the new names. The fuzz target should keep checking that format-then-parse reproduces the map.